The factory preset "Rhythmic Wah" (MOTION, number 64) sounds off next to its neighbours. With its current resonance it rings too hard on the step-sequenced filter sweep, and its master level sits a little low. The preset needs a gentler resonance and a slightly higher master so it reads as a tamer, level-matched wah pattern when auditioned in the list.

In makePatternSounds, "Rhythmic Wah" runs FLT_MODE 4 at a CUTOFF of 900 with RESO at 0.6. The MA_ sequence drives it at MA_AMT 0.6 across eight steps with sharp swings, for example MA_S1 at -1.0 and MA_S3 at 1.0, and DRIVE sits at 1.5. At that resonance each step peaks harshly. MASTER is -2.5. I'm lowering RESO to 0.5, which keeps the vocal wah character while removing the whistle. I'm raising MASTER to -2.0 so the half dB lines up better with the neighbouring presets. Trimming MA_AMT instead would flatten the rhythm, which is the point of the sound. Changing the cutoff would shift the whole vowel. So resonance and level are the smallest adjustments that fit.

This is a data-only tweak to one preset entry. The other parameters, the "MOTION" category, the name and the position stay as they are. A user-store change to check that pack folders resolve inside the preset folder goes in alongside it, but it doesn't touch factory data. A test that checks factory presets should probably confirm that "Rhythmic Wah" loads with RESO 0.5 and MASTER -2.0. It should also confirm that every parameter ID in the entry still matches a real parameter. Whether any snapshot or reference data records the old values still needs a look.